Several modules wrap Win32 file, directory, environment and temp-path calls by hand, each with its own buffer sizing and UTF conversion. The logger's temp-directory lookup is one such copy. Each of these should have a single shared implementation, so that behaviour stays consistent and the Win32 details live in one place.

Today the logging file has its own local TempDirectory(). It calls GetTempPathW into a buffer of MAX_PATH + 2 wide characters and returns an empty string when the call returns 0 or a count at or above the buffer size. Otherwise it converts with ToUtf8Lossy. Init() passes that result to the Logger constructor. Other modules carry the same kind of duplication: installer code reads environment variables, whole files and directory listings through private helpers. The plan is to gather these into a shared platform file module. The logger's copy is one more instance of that.

So I delete the local function, include "platform/file.h", and call platform::TempDirectory() in Init(). I keep the logger-side behaviour unchanged: an empty string still signals failure to Logger. I still need to check that the shared version keeps the same contract, returning empty on failure and a UTF-8 path with the trailing separator GetTempPathW produces. A test should pin that it returns a non-empty, existing directory. It should also pin that Logger still handles an empty directory gracefully.